The test-support header that declares the process runner is wordier than it needs to be. Its field comments and the wrapped declaration of runProcess should be tightened to match the condensed style of the tests that use it, without changing any behaviour or interface.

Today ProcessResult describes its out and err members as "everything written to" standard output and standard error. runProcess is declared over two lines, with the environment parameter defaulting to an empty list. The tests that use this header are being condensed at the same time. Their mount helper becomes smaller and their comments get shorter, so this header should read the same way. "Standard output" and "standard error" say enough. The declaration fits on one line.

This is cosmetic only. I keep runProcess's signature exactly as it is, including the default for environment. Callers such as the volume helper pass {"HOME=…", "TZ=UTC", "LC_ALL=C"}, and single-argument calls must keep compiling. started, exitCode, succeeded() and the describe comment stay as they are. The one thing to check is that the joined declaration stays within the project's line-length or formatter settings, which I still need to look at. No new test is needed. The existing tests should still build and pass unchanged.